Building the Excel report is slow. Almost all of the time goes into the three grouped queries on the statistics store that feed the "Data", "Tipo camera" and "Agenzia" sheets, and today they run one after another. The report should finish sooner by running these queries at the same time rather than in sequence. The sheets must come out exactly as they do now, filled in the same order. An error in any query must still reach the user the same way, at the point where that sheet would have met it.

Right now each Riempi function takes a Database and opens its own grouped query inside. RiempiFoglioData opens kGruppiPerGiorno, RiempiFoglioAgenzia opens kGruppiPerAgenzia, and RiempiFoglioTipoCamera probably does the same with its own constant. The report code opens the vendrix database, calls one function, closes the database, and then moves on to the next. That makes the three queries strictly sequential. The query strings are also private to each sheet's file, so nothing outside that file can start them early.

I want to run the second and third queries with std::async, each on its own connection, while the calling thread runs the first. To allow that, the Riempi functions have to stop opening their own queries. They will take a Recordset& of already-grouped rows instead, and the three SQL constants become extern declarations in this header so the caller can open them. I am not moving the sheet filling itself onto threads, because the workbook should keep being written from one thread in a fixed order. The room types are read first, before any thread starts, because reading an Access file may start a process.

The Riempi functions must stop closing the recordset, since the caller now owns it. The old RiempiFoglioData closed it at the end. An exception from a query is stored in its future and rethrown by get(), which happens where the sheet would have met it. If std::async itself fails to start a thread, I turn the system_error into an Errore that tells the user system resources are exhausted. For tests, each sheet's contents should match the sequential output exactly, and a failing query should surface its error at the position of its own sheet.